Searching the shown text and searching a newly picked file each gather matches, count the empty ones, report progress and decide whether the match list is long enough to be shown a piece at a time. They do all of this separately, and the two copies have already drifted. When the picked-file search fails partway, the empty-match count can be left describing matches that are then thrown away. I want one shared behaviour for both searches, so they agree on matches, empty counts, progress and the long-list cutoff, and a failed search leaves no stale counts.

Today `searchText` and `readPickedFile` each call `forEachMatch` with their own lambda. Each lambda pushes every `MatchSpan` into a shared vector, bumps an empty counter when `m.length == 0`, and reports progress from `m.index + m.length`. Afterwards each one shrinks the vector and, when `spans->size() > kMaxInlineEntries` and no stop was requested, builds a `MatchListPieceDocument`. The only real difference between them is how progress is scaled. The text search reports `end` out of `text->size()`. The picked file adds `text->size()` and reports out of `2 * text->size()`, because reading the file took the first half of the bar.

The drift I care about is in the failure path of `readPickedFile`. The lambda writes straight into `picked->empty` while matching. If `forEachMatch` throws something other than `SearchStopped`, the catch records `searchFailure` and clears `spans`, but `picked->empty` keeps whatever it had counted by then. The file is then shown without marks, yet the empty count still describes matches that no longer exist.

I plan to pull the collecting into a helper in the anonymous namespace, `collectMatches`. It takes the expression, the text, the stop token and a callback that receives only the end position. It builds its own vector and counter, shrinks the vector, and returns the pair. Each caller keeps its own progress scaling inside the callback, so the bar behaves exactly as now. I prefer this to a helper that takes a `JobProgress` and an offset, because that would tie the helper to one progress shape for no gain. Because the helper returns instead of writing into the result, `readPickedFile` can assign with `std::tie(spans, picked->empty)`. If matching throws, nothing is assigned. `spans` is still the empty vector made before the `try`, and `picked->empty` keeps its earlier value, which is probably zero but needs a look where `picked` is created. That makes the explicit `spans->clear()` and the later `shrink_to_fit` unnecessary. In `searchText`, `result->empty` is now set once at the end rather than counted along the way. A stop discards that result anyway, so nothing observable changes there.

The long-list decision goes into a second helper, `longMatchList`. It returns null when `spans->size() <= kMaxInlineEntries` and otherwise builds the piece document. That is the same cutoff as today, just written as the complement. The `!stop.requested()` check stays at both call sites, so a stop still prevents building the list. In `searchText`, the list is only reached for non-empty spans, as before. In `readPickedFile`, an empty or failed search gives a null list, which matches the old behaviour because the size test failed there too.

Both helpers need `SharedSpans`, `PieceDocument` and `MatchListPieceDocument` to be visible from the anonymous namespace. They probably are, since the old code already named the last one. The file also needs `<tuple>` for `std::tie` and `<utility>` for `std::pair`. `SearchStopped` still has to travel out of the helper untouched so each caller's existing catch handles it.

A test should pin down several things. Both paths should return identical matches and empty counts for the same pattern and text, including a pattern that can match empty. The long list should appear only when there are more than 1000 matches and be null at exactly 1000. For the picked-file path, progress should stay within the upper half of its range. Finally, a search that throws partway through a picked file should leave no matches, a recorded failure and no leftover empty count.